When QET is started a second time with a command line, the running instance should receive that command line instead of the second start only reporting that another QET exists. The first instance may still be starting and not yet listening, so the hand-over has to wait for it within a bound.

Today the pipe client has only connectToServer, which tries once within a timeout. A second QET that finds another one serving needs to reach it, but that one may still be coming up and not yet listening. A single attempt would then fail right away with ServerNotFoundError or ConnectionRefusedError, even though waiting a moment would succeed. So I am adding connectWhenListening. It loops over connectToServer with whatever time is left, clamped to at least 1 ms. After each failed try it aborts the socket and sleeps 20 ms between attempts. It retries only on those two "not listening yet" errors. Any other error ends the loop at once.

For edge cases, the loop stops when the remaining time is at most the retry interval, so the overall timeout holds roughly. The error string should survive abort, because QETApplication uses it in its report. That still needs a check. QETApplication calls this with its hand-over wait. A test should cover a server that starts listening late and an error that is not retried.